When a league is opened on a different player database, a bowler can be linked to a record that is plainly the same person but sits under another key. If a second bowler in that league happens to name the key that the first has just been linked to, he is wrongly reported as sharing a key with him, and his new record may be placed under a key that a bowler already holds. Opening such a league should link the matching bowler and add a fresh record for the other. It should raise no false "shared key" complaint and write no one else's record.

In SettleLinks, `held` maps keys to the bowlers that hold them. It starts with bowlers of other open leagues, and the `hold` lambda adds each bowler settled in this pass. Bowlers left in `elsewhere` are checked against `held`. If their key is held and the record exists (`FindDbasePlayer(...) == 0`), a `sharedWith` entry is reported. Then either a record is found for their stamp, or `AddAsRecord` makes one. `AddAsRecord` reuses the bowler's own key when it is nonzero and free in the file, and otherwise takes `m_file.NewKey()`.

Here is the failing case. Monday's league carries Owen and Ann with keys from one database, and it is opened on another database where Owen already has a record under a different key. Owen is linked to that record, so `held` now maps that key to him. Ann's file key may be the very same number. The check then sees the key held and the record present, and reports that Ann shares a key with Owen. Owen never named that key in the file, though; the link was made in this pass. The same problem reaches `AddAsRecord`. If Ann's key is free in the file but is already in `held`, she would be written under a key another bowler now holds.

I plan to snapshot, before anything is settled, the key each bowler names in the file. Bowlers in `check` come first with their own `m_dwDbKey`, then the initially held bowlers with their keys. A sharing report then needs the holder's named key to equal the bowler's key, so a link made in this pass no longer counts as a claim. Every holder in `held` is either one of the initial ones or came from `check`, so the lookup always finds a snapshot entry. `emplace` keeps the first entry, which is the file key.

I considered just checking `held` inside `AddAsRecord`, but it has no access to that map, and other callers do not have it either. So I will give `AddAsRecord` a flag saying whether the bowler's own key may be reused. SettleLinks passes "not held". `PutDbasePlayer` already clears the stamp before adding. I plan to pass false there so it always gets a new key, since it cannot tell whether another loaded bowler still names the old one. I should confirm that nothing relies on `PutDbasePlayer` keeping the key. The header comment also needs updating to describe the flag.

The test should open a league saved on one database against a second database that holds the same Owen under another key, with a different address so the record's details are visible. It should pin the exact message: Ann added, Owen linked, and no sharing complaint. It should check that Owen takes the second database's key and stamp with that record's details, and that Ann gets a new key. Editing Owen should change only his record, and Jane's record must stay untouched.